The database kind is a plain integer enum that leaks everywhere. The kind box index, the panel page number and the kind itself are the same bare number. Any int quietly passes as a kind, and quoting code switches on those numbers directly. The kind should be a proper type that cannot be mixed up with indices. The box index should become a kind only at the point where it is read, with "nothing selected" or an out-of-range index handled explicitly. Tests and callers, including the quoting tests, must name kinds in the new way.

Right now DatabaseKind is an unscoped enum over int, with kKindMySql through kKindSqlite numbered 0 to 5 to match the window's kind box. Because it converts implicitly, code like the connect-request test's server lambda takes a plain int kind, and the struct fields hold int. QuotedSqlText and QuotedSqlName compare kind against specific enumerators, so the quoting rules are scattered across those comparisons.

I'm turning it into a scoped enum, DatabaseKind::kMySql and so on, in the same order. It gets a DatabaseKindAt(int) that returns an optional kind, empty for -1 or an index past the last kind. KindBoxIndex goes the other way for page numbers. I prefer this to keeping the int enum with a range check, because the compiler then rejects a stray int wherever a kind is expected. The quoting functions read traits from a kind table instead of naming kinds. Because QuotedSqlName's switch over the name quoting has no default, it needs a return after the switch, so every path returns.

This test file only has to spell the kinds with the new scoped names. The cases stay as they are: MySQL backticks, SQLite double quotes, Access brackets with an empty result when the name has a ']', PostgreSQL's E form when there is a backslash, SQL Server's N prefix for non-ASCII text, and Oracle's doubled quotes. Those cases pin down that routing through traits gives exactly the old output. Every other user of the old kKind names probably needs the same renaming, and that still needs a look. A separate test for DatabaseKindAt's edge indices would be worth adding.